The background search thread does not initialize COM before it calls into the video library. Any COM-based work the library does on that worker thread can therefore fail. The thread should set COM up for its own lifetime and tear it down cleanly when it finishes, so background scans work reliably.

BackgroundSearch::run() executes on its own worker thread. It starts a stopwatch, calls VideoLibInit(), scans the tables, processes them, closes each connection in reverse order, and then calls VideoLibUninit(). COM is initialized per thread on Windows, so nothing set up on the main thread carries over here. The video library probably relies on COM components, which need the calling thread to have called CoInitialize first. Without that, those calls can fail on this thread.

I'll call CoInitialize(nullptr) right before VideoLibInit() and keep the HRESULT. I'll call CoUninitialize() after VideoLibUninit(), and only if SUCCEEDED(com). That gate matters. S_FALSE still counts as success and needs a matching uninit, but a failure such as RPC_E_CHANGED_MODE must not be balanced. Bracketing the library calls inside the COM lifetime keeps the teardown order correct. This also needs objbase.h included. A good test is a background search that opens media files on the worker thread and succeeds.